A context menu opened near the bottom of the work area moves up above the cursor, but it is also reported as flipped and shifted to the right of the cursor. Moving up is not a flip: the menu's left edge should stay at the cursor, as it does below it. Only a menu that the work area's top cuts off should count as flipped and sit beside the cursor.

Today, when a menu does not fit below the anchor, menuPosition puts it above and sets flipped. The flipped flag then moves it one pixel right of the cursor, so that the cursor is not over an item. That offset only matters when the menu actually covers the cursor. A menu ending just above the anchor never does, so the sideways shift looks like a misplacement. The flag should mean one thing: the menu was clamped to the work area's top and so spans the cursor's row.

I set flipped only when the above position would start before the work area's top and is pulled down to it. The plain above placement keeps the anchor's x and reports no flip. The test should pin both cases. A 120×100 menu at (300,560) lands at (300,460), not flipped. A 120×580 menu at the same anchor fits on neither side, so it is clamped to y 0, flipped, and placed at x 301. The test then resets the size for the right-edge case. Any callers that read flipped probably need a look for the narrower meaning.